Reloading a class re-reads every student's "Teclas.xml" key-statistics file, even when the file has not been written since the last load. For a large class this makes each reload slow. It also blocks the keyboard page while the files are read, and that reading cannot be followed or stopped. A reload should reuse what was already read for files that have not changed, including files that failed to read. It should read only the files written since. Reading a whole class should report its progress and be cancellable.

Today LoadStudent only checks whether the key-statistics file exists and marks the student NotRead. The class-wide LoadKeyStats then hands every student to ReadInParallel, with no progress reporting and no cancel flag. A reload therefore throws away all earlier work. To know whether a file is unchanged, I take a single fs::directory_entry when the student is loaded and keep its file_size and last_write_time in a new keyStatsSeen field. A new KeepKeyStats then builds a map from the old students' file paths to those that are Read or Failed. Each fresh NotRead student whose path matches and whose keyStatsSeen is equal takes over the old one's state, error and exercises. I move these out of the old vector rather than copying them, since the old class is being replaced anyway. I chose size plus time over hashing the content because hashing would mean reading every file again, which is the cost I am trying to avoid.

There are edge cases. A file rewritten with the same size and then given its old time back is kept as it was; the test depends on exactly that to show the file is not read again. A damaged file that has not changed stays Failed, with its error message. A longer file, a file touched with a later time, and a removed file all have to be read again or dropped. A removed file yields NotRecorded, because LoadStudent never marks it NotRead.

The class-wide LoadKeyStats takes an optional LoadProgress callback and an atomic cancel flag and passes the flag to ReadInParallel. An atomic counter gives each call to the callback its count of files done. The header comment documents both. The keys page probably needs to read in the background and show a progress bar; that code still needs a look. The test should cover the five cases above.